The display's analyser capture runs on the audio thread, and today it blocks on the analyser's lock. The analyser thread holds that lock for several frames of work, so audio can stall. The capture should never wait, and the display must never show a torn frame.

Right now captureData's analyser case calls engines.getAnalyserData, which goes down through Murkhollow to SDFTAnalyzer::getBinData. That takes a blocking ScopedLock. The analyser thread holds the same lock while it works through up to framesPerLock frames, so the audio thread can wait a long time. I could shorten the analyser's hold, but the capture would still block. A try-lock path is simpler: if the analyser is busy, leave the records as the last capture left them, and the display repeats that frame. Murkhollow needs a tryGetAnalyserData beside getAnalyserData, dispatching to a non-blocking bin read or a merged variant in the double case.

The tricky case is the merged mono read with a second analyser feeding lane B. The read has to be all or nothing. I try the second analyser first, into scratch, so a busy first analyser still leaves out untouched. I also want to assert that the callback lock is held in parameterChanged. Tests need to hold an analyser's lock mid-work, so I expose getAnalyser, getSecondAnalyser and the analyser's lock. A test should check that tryGet returns false with the data unchanged while either lock is held, and never mixes lanes.